The QxVariant unit tests repeat checks that other tests already make. There is a separate test for collections that almost copies the object reference-count test, reference counts are checked after every copy step, and a deep-copy loop over every heap kind probably duplicates what the text-form and storage tests already prove. Neighbouring test files are being trimmed the same way. I want a smaller QxVariant test set with one test for how objects and collections are held. It must still cover copying, replacing, nil, change of kind and destruction, because smaller suites are faster and easier to maintain.

Right now the copies section opens with CopiesAreDeepForEveryHeapKind. It reads eleven sample texts into a QxVariant, one for each heap-backed ItemType from hexBinary to integer. It copy-constructs and copy-assigns each one, frees the source with SetInvalid, and checks that both copies still print the same text. The references section has two tests. ObjectsAreHeldByOneReferencePerVariant checks RefCount after every copy step (1, 2, 3, then 4 with a held smart pointer). It then builds a second object to check that setting the same object twice leaves the count at 1, and that SetNil releases it and assigning an I2 releases a third one. CollectionsAreHeldAndReadAsObjectsToo repeats that pattern for a CCountedCollection.

Much of this is redundant. Every heap kind is probably read, copied and written already by the table-driven text tests and by the storage-reuse test further down, which carries values one after another. I still need to confirm that before I drop the deep-copy loop, because once it is gone nothing here frees a source and then reads the copy. The two reference tests check the same contract with separate setup. The step-by-step counts of 2 and 3 add little: the count of 4 once `held` exists, and the return to 1 when the inner scope ends, already show that each copy took exactly one reference and gave it back.

I will merge the two reference tests into one, with a comment saying the rule once: one reference per variant, added by copies, given back by a change of kind, nil, and the variant's end. I prefer this to keeping two tests that share a helper, because a helper would hide which operation is being tested, and a single linear test reads as the whole lifecycle. The same-object replacement now runs on `first` inside the outer scope, right after the inner copies are gone. That saves building a second object, and it tests the risky case directly: the count is 1, so if SetXmlObject released before it added a reference, the object would be destroyed. `destroyed` staying 0 there catches that, and `destroyed` reaching 1 when the scope ends shows the last variant released it.

The second half then reuses `v`. An anonymous new object set and then nil'd brings `destroyed` to 2. A collection is then set, read back through both GetXmlCollection and GetXmlObject, and copied (count 2). Assigning an I2 variant drops `v`'s reference (count 1), and `copy.SetI4(0)` drops the last one (`destroyed` 3). This way both ways of changing kind are covered, assignment from another variant and a setter of another type, where the old tests covered one each. The separate final check that the collection is destroyed disappears, because the count of 3 now includes it.

Edge cases I want to keep: reading a collection as an object must return the same pointer as a base-class cast. The held CSmartPtr must count as a reference of its own, which is why the count is 4 and not 3. The unknown-kind copy test stays as it is, because it is the only one that checks a failing copy and moves taking the payload.

The other test files get the same treatment, with a short header comment pointing to where the removed cases are still covered. For example, the fraction cases in StringFormatting are still covered by data/texts.tsv and the date oracle, and the StringBuffer cases by the stream tests. No production code changes. After trimming, the test should still pin down one reference per holder, release on kind change, nil and destruction, and that re-setting the same sole-owned object survives.